When an attribute is set for the first time with a null value and a nonzero length, the object stores an entry that claims that length but points at nothing. Replacing an existing attribute with a null value already yields an empty value. New attributes should behave the same way, so that no entry ever claims bytes it does not hold.

Today `PKCS11Object::set` handles the two cases differently. If the type already exists, it goes through `setAttributeValue`, which probably treats a null pointer with a length as an empty value. If the type is new, it builds a source attribute from the caller's pointer and length and hands it to `copyAttribute`. That path apparently keeps the length even when `pValue` is null. The result is a new entry with a null value and a length such as 5, which breaks any reader that trusts `ulValueLen`.

Rather than teach `copyAttribute` a second copy of that rule, I'll have new entries reuse the existing one. I'll copy a bare attribute that carries only the type, then call `setAttributeValue` on it. If that call fails, I must free the fresh entry with `deleteAttribute` before returning 0, or it leaks. A test should set `CKA_LABEL`, which already exists, and `CKA_ID`, which is new, both to null with length 5. It should then check that each entry is empty, has a null `pValue`, is not marked unknown, and compares equal to "".